The sound-out recorder's "Save Soundfile as..." dialog has three problems.

First, it opens in the application's folder. It should open in the user's home folder when no folder has been chosen yet.

Second, choosing an existing file should lead to one question, only when it matters. In "Overwrite" mode, a take will empty that file, so the user must be asked first, whether or not the name was typed with its ".wav". In "Append" mode, nothing is lost, so nothing should be asked.

Third, recalling a preset stored during a take must bring back its settings only. It must never start, stop or restart a recording or playback, or empty the file.

Today the open button hands the save dialog a starting path of GetApplicationFolder() plus "/Untitled.wav". The application folder is rarely where anyone keeps recordings, and it may not be writable. I want the dialog to start at QDir::homePath() when nothing has been chosen yet. The first dialog the existing open-button test records should then carry that path. The test's name still speaks of the sound-out folder, and I leave it as it is.

The replace question is the more important fix. I suspect the dialog's own overwrite confirmation is in use. That asks in the wrong cases: it asks in "Append", where picking an existing file only adds to it. It probably also misses the case where the user types a name without ".wav" and the extension is added afterwards, so the file that really gets replaced was never checked. I want the dialog told to ask nothing. The form then resolves the final name with the default extension, and only if FileMode is Overwrite and that file exists does it ask once. The question carries the dialog's caption and the text "<path> already exists.\nDo you want to replace it?". Answering No opens nothing: OutputFile stays empty and TransportState stays at -1. Answering Yes opens the file.

In every case, choosing must not empty the file. Emptying belongs to the start of a take, not to the choice of destination. Keeping it there means a "No", or a later change of mind, costs nothing.

The new test table covers this. It tries Append with the full name and with the typed name, Overwrite with No for both forms, Overwrite with Yes for the typed name, and Overwrite with a file that does not exist yet. For each case it checks that the dialog itself was never set to ask, and whether exactly one message came. It also checks the stage's file, the transport state, and that the existing take's bytes are unchanged.

Preset recall is the other risk. A preset stored while recording probably holds the record command among its parameters. Recalling it would then issue that command again: it could start a take from idle or stop a playback. In Overwrite it could restart the take and empty the file a second time. Recall should bring back settings such as FileMode and RecordDuration, and the mode combo should follow them. The transport, though, stays the user's.

I pin this down across idle, recording and playing, in both modes. In each case the stored mode is the opposite of the current one, so a mode change mid-take is exercised too. After recall, five more blocks are rendered and the state must be unchanged. Idle and playing runs must leave the file byte for byte as it was. A recording run must hold exactly one take of 3 + 5 blocks. In Append, that take follows the old 40-block take intact. In Overwrite, the old contents are gone because the take's own start emptied them, and there is no second start. I make the matching check in the sound-in form: recall restores the loop settings without starting, stopping or seeking playback. That check runs across a buffer refill, where a stale position would show.